When the X server goes away while a box is working out which monitor to centre itself on, the program crashes inside the Xinerama or RandR libraries. Boxes should still be placed on the right monitor, and losing the server during placement must not bring the process down.

Today `box_window::look_at_desktop` calls `monitors(display_, screen_)` on the box's own connection. That function asks Xinerama, then RandR, then falls back to the whole screen. It checks `connection_.lost` afterwards, but the extension libraries crash when the server disappears partway through their query, so that check never runs. A box has its own connection and can still be live while the server goes away. I avoid asking the extensions there at all. In `create_window` I read the monitors once, on the window's GLX connection, and keep them in a mutex-guarded vector. Boxes use a copy of that list.

A box shown when no window was ever made still needs monitors, so the lookup falls back to `monitors` on the given display when the stored list is empty. The lock covers only the copy and the move, not the query. A test should confirm that a box uses the stored list once the window exists, and the live query only without it.